A floating table, one with align=left or align=right, ignores its HSPACE and VSPACE attributes. Text beside it runs right up to its edge, where a floated picture with the same attributes keeps its distance. A floating table should keep that space on every side where its style sets no margin of its own.

In the TTableAndCaptionBlock constructor, MargArrayO gets cleared to empty PropValues, HasBorderStyle is reset, and the table block is attached to its cell. Nothing reads HSPACE or VSPACE, so a floating table takes only the margins its style gives it. I want it to behave like a picture. When FloatKind is nonzero, HSPACE goes to the left and right margins and VSPACE to the top and bottom. It applies only where the style has no margin on that side. I check the margins through ConvertedMargins against a nominal size and treat both zero and AutoLength as "no margin". An explicit style margin therefore wins. A missing or non-positive attribute value is skipped, and the value is passed through ClampLength.

I'm putting this in a private helper, KeepSpaceAround, declared in the header in a private section after the public members. Tables that don't float are left untouched, because HSPACE on an inline table shouldn't move it. Tests should cover a floating table with hspace and vspace, a style margin overriding one side, and a non-floating table that ignores the attributes.